The file system interface is getting a way to hold a folder open and work inside it one name at a time, so that walking a tree no longer depends on how long the full path gets. The fault-injecting test file system does not support any of this yet, so it no longer builds against the interface, and tests cannot fail these new calls. It needs to pass them through to the real file system and obey the same fault rules, keyed by the same paths the user sees. Tests also need to see how many folders are held open, both now and at the peak.

FaultyFileSystem wraps a real FileSystem. Each call it cares about first goes through Refuse, which counts the call and fails it when a Rule matches the op and a part of the path. OpenRead wraps the returned file in a FaultyFile, so byte-counted Read faults apply and open files are counted. The interface now declares pure virtual handle operations: OpenFolder, OpenFolderIn, SubFoldersIn, MatchFilesIn, OpenReadIn, ListEntriesIn, ExamineIn, ReadLinkIn, DeleteFileIn and DeleteFolderIn. Until the double overrides all of them it is abstract and every test that builds one breaks.

I don't want a second set of ops for the handle forms. Existing tests write rules such as "SubFolders on this path", and they should keep working when the code under test switches to handles. So each "In" call should meet the rules of its path form, checked against folder.path(), which the interface says always ends in a separator. Opening a folder is different: it is neither a listing nor a read, and a test wants to refuse one particular subfolder. So I add one new op, OpenFolder, at the end of the enum. For OpenFolderIn the path it checks is the parent's path, then the name, then a separator. For the path form, path::WithSeparator normalises the path so both forms look the same to a rule. Failure picks its action text from a table indexed by the op's ordinal, so that table needs one more entry at the end. I'll reuse the folder-reading text. Adding the op anywhere but the end would shift the messages of every op after it.

Handles from the real system get wrapped in a small counted folder that copies the real path and identity. The wrapper bumps open_folders when it is built and lowers it when it is destroyed, and most_open_folders keeps the peak. The handle forms must pass the real handle down, so I unwrap it with a static_cast. That only holds because the interface says a handle is used only through the file system that made it. OpenReadIn needs the same FaultyFile wrapping as OpenRead, so I move that into a shared WrapRead helper. A null result from the real call must come back as null, with its error left intact, from both wrap helpers. I still need to check what the two delete forms map to, since the op list has no delete entry.

Tests should pin down four things:
- A rule on a subfolder's path refuses OpenFolderIn with the expected message.
- Existing SubFolders and OpenRead rules fire through the handle forms.
- open_folders returns to zero once a walk ends.
- most_open_folders matches what a walk of a given depth should hold.